Large sample buffers are slow to fill the first time: every 4 KiB page they touch costs its own page fault. On Linux, buffers of 4 MiB and more should be backed by 2 MiB pages wherever the system grants them. Reuse of kept buffers must keep working, and every buffer must still be released correctly.

Today `fresh` takes every block from `::operator new`. `release_samples` keeps blocks whose size lies between `kLarge` and `kKeptDoubles` in the `Kept` cache, evicting the oldest entries when the cache is full or over its total. Evicted blocks, and blocks that are never kept, go back through `::operator delete`. On ordinary pages, a 2 MiB stretch costs 512 faults on first touch. I plan to map blocks of at least 2^19 doubles (4 MiB) on their own with `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)`. I prefer this to calling `madvise` on heap memory because a separate mapping is a region of its own that `munmap` can hand back whole. If `madvise` refuses, the block simply keeps ordinary pages, and `MAP_FAILED` becomes `std::bad_alloc`. Other platforms keep using `operator new`.

The catch is that a block must be freed the way it was obtained. So all freeing goes through one helper that picks `munmap` or `operator delete` by size. The eviction loop currently records only pointers, so it also has to record each block's `n`, which `Kept` already stores. The test should pin down three cases. A block of the same size comes back at the same address. Ten blocks pushed into what is probably eight places evict the oldest ones through the right path. A block larger than `kKeptDoubles` is freed directly. A mismatch in any of these would abort.